When a scenario ends with more than one answer that no command ever consumed, the failure message reads "answer 4 (line 12), answer cancel (line 13) were not used: no command came after it". The "it" is wrong for several answers and should read "them".

At the end of a run, ScenarioRunner::Finish passes the fixed reason "no command came after it" to UnusedAnswers. Earlier in the message, UnusedAnswers already switches between "was not used" and "were not used" by count. So with two leftover answers the sentence agrees in one place and not in the other. The fix is to choose the pronoun in Finish from answers_.size(): "it" for exactly one, "them" otherwise. Other callers pass their own reasons, such as "the command asked nothing", which do not refer back to the answers, so they can stay as they are. UnusedAnswers probably returns early when no answers are left, which makes the zero case not matter, but I should check that.

The existing test LeftoverAnswersFailAndGeneratedNamesKeepClear leaves two answers at the end, on lines 12 and 13. Its expected text has to change to end in "them". The single-answer message elsewhere in that test stays as it is.